Today crosstalk is measured in only one way: every loop is driven at once and the crosstalk segment is read. Users want the AES17 way too, with one loop driven at a time and the others silent. They want to choose it with `--crosstalk` (auto, aes17, all-driven, both), since AES17 is the standard and so gives results others can compare against. The outcome and its documentation should then hold the pairs from each chosen method.

Right now the header says the outcome's crosstalk holds every ordered pair, taken from the crosstalk segment alone. The plan builder now makes an AES17 segment for each driven loop, and it keeps the all-driven segment whenever `quality_plan_uses_all_driven` says so. Because of that, `quality_outcome_crosstalk` has to walk both kinds of segment, and each `quality_crosstalk_pair` has to carry its method. The comments on `crosstalk` and on `quality_outcome_crosstalk` should say this, and they should name the order as AES17's pairs first. That matches the plan's segment order, so reports and JSON list them the same way each time.

In this header only the comments change. The signature stays as it is, because the plan inside the outcome already holds the method. One edge case is a single loop: then there are no pairs of either kind. Another is the auto setting, which uses AES17 only when there are exactly two loops. Tests should check that with "both" the pairs come AES17 first, then all-driven, and that each pair carries the right method.